Searching the messages window over a date range runs its query on the UI thread, so the window freezes until the server answers. The search should load in the background and keep the window responsive. If the load does not finish, the results label and the tab selection should stay as they are.

In Tmessagef::SearchClick the search clears the filter on m_messages. It then calls load() with messages::messagesBetweenSql built from the operator code and the two date pickers, inside a WaitNotice scope. After that it updates result_lbl from recordCount and calls selectAllTab. The load blocks the UI thread for the whole query. I want to route the reopen through the shared reopenInBackground helper in backgroundopen.h, which the other search windows are adopting too. It is called with m_messages, the SQL and this as the owning widget.

The helper returns a bool. When it returns false, probably because the window closed or the load was cancelled, I return early. That skips the label update and selectAllTab against a dataset that may be stale. The WaitNotice scope stays as it is, so the notice still clears on the early return. A test should check that a false return leaves result_lbl unchanged, and that a true return shows the new count.